The report tool's command line takes `--folder ""`, `--snapshot ""` or `--root ""` without complaint. It quietly falls back to a default or fails later in a confusing way. A `--root` that names a file, or nothing at all, is also accepted. The run then goes ahead against a tree that isn't there, instead of stopping with a clear reason.

Each of these should be a usage error that names the option at fault. For `--root`, the message should also say whether the path is missing or simply is not a folder.

Separately, every error line the tool prints should stay on one line, even when the path or exception text it repeats contains line breaks. Scripts reading stderr depend on this.

Today the `value` lambda in `main` copies whatever argument follows an option into its string, even an empty one. Once the loop ends, an empty `folder`, `snapshot` or `root` looks exactly like an option that was never given. So `--folder ""` falls back to the default report location, and `--snapshot ""` probably takes the live path. `root` is never checked at all, so a typo there only shows up later as a run against nothing. The diagnostics in `usage` and the two `catch` blocks print `why` or `e.what()` as they are. A path containing a newline, which can reach these through `--root`, the snapshot name or the dump file, therefore splits one error across several lines.

To fix the first problem I have to capture emptiness at the moment the value is read, because afterwards it is gone. I could turn each of these options into a `std::optional`. That would ripple through every later use, though. It is lighter to have `value` note in `emptyGiven` the option name whenever `--folder`, `--snapshot` or `--root` receives an empty string. After the existing checks for designation and `--onboard`, the first such option gets reported as "may not be empty". Next, a non-empty `root` must be a directory. I will use `std::filesystem::is_directory` and `exists` with an `std::error_code`, so that a permission problem reads as a plain false and never throws out of `main`. The second call only serves to choose between "is not a folder" and "no such folder". `is_directory` follows symlinks, so a root given as a link to a folder still passes, which is what a user would expect.

For the one-line output I will route every message through `app::oneLine`, probably a helper that folds line breaks and control characters. That covers `usage`, which already takes the user's text, plus the snapshot-load and dump-write handlers. Other places that print raw exception text probably deserve the same look. This change also needs `<filesystem>`.

Tests should cover four cases. First, each of the three options given an empty value exits with the usage code and a message naming that option. Second, `--root` pointing at a regular file gives "is not a folder". Third, `--root` at a missing path gives "no such folder". Fourth, a root name containing a newline still yields a single-line diagnostic. A valid folder root, and options simply left out, must keep working as before.